Several function signatures in the GLUI control sources and header are still wrapped for a narrower line width than the project's formatter now uses. The constructors for GLUI_Control, GLUI_RadioButton and GLUI_Checkbox, and the GLUI add_* helpers, split across lines when they no longer need to. Bring these files in line with current formatting so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the out-of-line constructors for GLUI_Control, GLUI_RadioButton and GLUI_Checkbox break their parameter lists onto a second line. The full signature fits within the width the formatter now allows. The same happens in the GLUI methods add_radiogroup_to_panel, add_checkbox, add_checkbox_to_panel and add_spinner_to_panel. It also happens in the header declarations for the GLUI_Spinner constructor and the checkbox and spinner add_* overloads. Nothing is wrong with what the code does. The wrapping simply reflects an older, narrower limit, so running the formatter today would rewrite these lines and mix that churn into unrelated changes.

I'd rather re-run the formatter over every affected file than hand-join only the lines that bother me. Otherwise the repo stays half-converted and the next edit would trip the check again. That means the constructor source, the GLUI add_* implementation file and the header all change together. Some signatures still wrap, just at a different parameter, and I'll let the formatter decide where. The default arguments such as live_var = nullptr and callback = GLUI_CB() must keep their values and order. No test needs to change. The build should compile and the existing tests should pass as they do now. A formatter dry run over these files should then report no differences.